The ion_polarity code mapping (0 positive, 1 negative, anything else unknown) and the minutes-to-seconds retention conversion are written out by hand in the reader, summary, selection, chromatogram extraction and Python bindings. Each copy can drift from the others. Every consumer should agree on scan polarity and retention time by deriving them from one place.

In the Python scan table builder I currently compute retention as retention_time_min * 60.0 and map ion_polarity inline: 0 becomes 1, 1 becomes -1, anything else 0. The same rules are written out separately in the summary, in record_without_peaks, in the unknown-polarity warning, in scan selection, in chromatogram extraction, and in a file-local retention_time_sec helper in the bindings. A private helper in one file does not stop the others from diverging, so I am putting both rules on ScanRecord itself: retention_time_sec() and a polarity() that returns an optional lumora::Polarity, empty for unknown codes.

In the table I map an empty optional to 0, Positive to 1 and Negative to -1, which keeps the column values the same. Unknown codes such as 2 or -1 still count as unknown. They still go into the extra text map and the warning counts, because those paths check !polarity(). The local helper in the bindings goes away. A test should fix the table values for codes 0, 1 and some other code, and check that the retention seconds match record_without_peaks exactly.